This tool carries its own hand-written UTF-8 and UTF-16 converters for station names and command-line arguments, even though the project has shared text-conversion routines. The local UTF-8 reader is looser than its comment promises: it is said to refuse malformed input, yet it accepts overlong forms, encoded surrogates and values beyond the Unicode range. Keeping a second copy also means fixes to the shared code do not reach this tool. I want the tool to convert text the same way the rest of the project does, and to reject bad UTF-8 arguments consistently instead of guessing at them.

Right now `Utf8FromUtf16` walks the UTF-16 string, joins a high surrogate with a following low surrogate, and writes 1 to 4 UTF-8 bytes. A surrogate without a partner is written out as a 3-byte sequence, which is not valid UTF-8. `Utf16FromUtf8` classifies each lead byte, reads the continuation bytes (a missing one, including the terminating zero, returns false) and splits values of 0x10000 or more into a surrogate pair. It refuses bad lead bytes and short sequences, but it never checks for overlong forms, for encoded surrogates in the D800–DFFF range, or for values above 0x10FFFF. A 0xF5–0xF7 lead byte gets through and produces wrong surrogates. The comment above it promises "refused, not guessed at", and the code does not keep that promise for those cases.

Instead of patching these checks into a private copy, I want both helpers to call the shared routines: `platform::utf16_to_utf8` for output and `platform::utf8_to_utf16_strict` for arguments. The strict version returns an optional, and an empty optional becomes false here. I'm keeping the two local wrappers and their signatures so the callers in this file don't need to change. I still need to read the shared strict decoder and confirm it rejects overlongs, surrogates and out-of-range values. If it doesn't, the fix belongs there, not here. I also need to check what `utf16_to_utf8` does with an unpaired surrogate, because that output may differ from the current 3-byte form.

There is one small change in behaviour. Today `out` is cleared first and can be left holding a partial result when decoding fails. After the change, `out` is only assigned on success and stays as it was on failure. Callers should already ignore `out` when the result is false, but I'll check that. An empty input should still return true with an empty result. The file needs `<optional>` and the platform header. `<cstdint>` may no longer be used, so that include is worth reviewing.

Tests should cover several things. Arguments with a stray continuation byte, a truncated sequence or an invalid lead byte must still be refused. Overlong encodings, encoded surrogates and code points above U+10FFFF should now be refused as well. Plain ASCII, BMP text such as accented or CJK station names, and supplementary characters should round-trip through both directions unchanged. An empty string should convert to an empty string.